Whoever hosts the playback engine has to poll it to keep the transport commands in step. Play, pause, stop and loop are the obvious cases. The worst is a song that stops on its own at the end, because nothing reports it. The timer is also wired to the engine from outside through a callback the host builds, and that closure is fragile. I want the engine to announce every change of playback state, including the stop at the end of a song. I also want its own timer ticks to reach it without the host doing the plumbing.

Today StartPlaying calls seams_.timer.Start(kPlaybackTimerPeriodMs) with only a period. The timer has to reach OnPlaybackTimer some other way. In the benchmark that means a QtPlaybackTimer built with a lambda that holds a raw engine pointer, set after the engine is constructed, and the same lambda checks IsStopped after each tick to quit. State changes in OnStop, OnPauseResume and OnLoop only set latches on the transport. Nobody else learns about them, so a window showing the commands has to poll.

The PlaybackTimer interface now takes an onTick callback in Start, so StartPlaying hands it a lambda that forwards the id to OnPlaybackTimer and discards its result. PlaybackSeams gains a stateChanged function that defaults to a no-op. I call it from one NotifyStateChanged helper at the end of StartPlaying, OnStop, OnPauseResume and OnLoop. I would rather notify than expose a state getter to poll. The helper checks for an empty function, because a caller can still pass an empty std::function even though the default is a no-op. The stop at the end of a song probably goes through OnStop, which would make it covered, but I still need to confirm that. Separately, the message caption constant is being renamed to a program-wide kProgramCaption, so the cannot-open-device message uses that.

Tests should pin a single notification per play, pause toggle, loop toggle and stop, plus one when playback runs off the end of the chart. They should also check that a failed device open sends no notification. Start must be given a callback that drives OnPlaybackTimer with the returned id.